The closing line of a batch run only gives the XRechnung verdicts: accepted, rejected, or check not possible. That misleads. A valid ZUGFeRD or older XRechnung file is counted as "abgelehnt" with no further word. The summary should first say how many files are valid or invalid e-invoices, other invoices, or not checkable, leaving out kinds with no file. After that it should give the XRechnung rule counts, clearly labelled as such.

Right now `BatchTally::Add` only counts `checked` and switches on `outcome.Report.verdict` into accepted, rejected and notCheckable. `SummaryText` then prints those three with the duration. Each `CheckOutcome` already carries a bottom line, `outcome.Bottom.Kind`, which is what the per-file lines and the HTML page probably lead with. So the summary is the one place still reporting only the rule verdict. I'll give the tally a per-kind count. It will be an array sized from `workflow::AllBottomLineKinds` and indexed by the kind's value, with an `Of(kind)` accessor. That's better than a field per kind, because a new kind then needs no edit here. `Add` bumps it for every outcome, next to the existing verdict switch.

In `SummaryText` I walk `AllBottomLineKinds` in their declared order and skip zero counts. The wording comes from `workflow::BottomLineCount`, so singular and plural match the rest of the tool. Pieces are joined with ", " and followed by "; " only when there's any. Then come the old three numbers, now prefixed "XRechnung-Regeln: ". Zero rule counts like "0 Prüfung nicht möglich" are kept as before. The header comment needs the new example. The real-tools folder test should add a file whose bottom line differs from its XRechnung verdict, such as an XRechnung 2.2 invoice. It should pin the exact prefix, with the kinds in order and the rule counts after them.